Loops that run through thousands of compiled lines are slower than they should be. The fields that every run of a compiled line reads are spread across its structure, and some sit behind large, rarely used members such as strings. Each line therefore touches more cache lines than it needs to. The hot fields should sit together at the front, and behaviour must not change.

At present, TVariable_Reference starts with its std::string Name. That pushes Kind, Index, Epoch and Scope, which Find checks on each lookup, behind a string that only matters when the entry is looked up again after a new epoch. TCompiled_Line has a similar problem. Form comes first, but Count and Line only follow Variable and four shared_ptrs, and Fallbacks sits at the very end, after Body_Text, Body, the bools and Body_Tries, even though the ordinary-path hand-over count is probably consulted on every run. I want what a run reads up front. I put Fallbacks, Count and Line right after the one-byte Form, where they also fill the padding before the 8-byte-aligned Variable. Inside Variable I move Name to the end, so Kind, Index, Epoch and Scope pack with no gaps.

I could split each structure into hot and cold parts, but that touches every use site, while reordering touches none. This matches the arena and the separate text table I am giving compiled expressions in the same effort. The main risk is positional initialization: any brace-initializer or aggregate use that relies on member order would now bind wrong values or fail to compile, so I still need to check every construction of these two types. Tests should confirm that programs with FOR/NEXT, jumps, one-line IF and element targets give the same results as before. Timing a long loop would show whether the reordering pays off.